Two problems in the report options window need fixing. When the SQL builder has no extension fields, it returns the SQL unchanged. If that run then fails, the failure is treated as an extension failure and not as a plain server error. Separately, "设置打印机" opens a Qt print dialog directly. That bypasses the application's prompter, so tests and other front ends cannot supply the printer choice.

In openLayoutData, after the earlier branch that returns layout->OpenData(sql), the remaining direct call to layout->OpenData(sql) happens only when the trimmed extended SQL is empty. A builder that has no extension fields still hands back the original SQL, not an empty string. So the code calls OpenData(extended) and sets `reported` when the result is -1. The server's own error then takes the extension-failure path. I want to treat `extended == sql` exactly like the empty case: if they match, it is a plain run, and its failure belongs to the server. I'll write a short comment explaining that. A test should pin down two cases. A builder that echoes the SQL and fails must not mark the failure as the extension's. A genuinely extended query that fails still should.

ExecPrinterDialog builds a QPrintDialog on QApplication::activeWindow() and runs exec(). Tests currently override this virtual to avoid the modal dialog. I'll route the choice through Prompter::current()->choosePrinter(printer) instead. That lets a test prompter answer, and it drops the QPrintDialog include. I'll keep the lookup that follows. It sets index to -1 and then matches printerName against the listed printers, so a printer the system doesn't list, or printing to a file, falls back to the default. I'll note that in a comment and update the header comment for ExecPrinterDialog to say it goes through the prompter.